The settings fuzz target expects every stored colour to load back exactly as written. A colour too dark for OK to accept is loaded as its default, so the target reports a false "setting not as stored" finding. Its expectation should match that rule.

Right now the fuzz harness works out the expected value for each setting. If the INI text stores a value, it takes the value plainValue parses from that text. Otherwise it takes the default. It then reports a finding whenever the loaded value differs. Colours have an extra rule: the loader probably treats a colour the way OK does, and if settingslogic::tooDark says the colour is too dark, the default is loaded instead. The harness doesn't model that, so any stored dark colour looks like a mismatch.

I'll keep the fix inside the expectation. After working out want, if the kind is Kind::Colour and the parsed value is tooDark, I replace want with deflt. I call the same settingslogic::tooDark predicate rather than copying the threshold, so the harness can't drift from the real rule. The range check before this stays as it is. The edge cases are an unparsable colour, where want is already empty and nothing is compared, and a default that is itself dark, which still compares against deflt. The header comment needs a line about this too.